The standings tests compare a team's table row in two different ways. One check joins the numbers into a space-separated string, while another builds a list of single-digit strings by hand. The ranking cases also hold two "cycle" rows that apply the same results and differ only in the starting order. The tests should read the same way throughout: a team's row should be checked as one short string such as "1 0 1 0 0 0". The redundant cycle case should go, keeping one that still shows a cycle leaves the order untouched.

The local helper Stats finds a team's row through GetIndexGroup, using the label "Group " plus the group's letter. It returns the cells from Col::Pts to the end as a QStringList. The first test joins that list with a space and compares it to strings like "3 1 0 1 3 4". The loop over bad group labels instead compares against QStringList({"1", "0", "1", "0", "0", "0"}). So the same kind of fact is spelled two ways, and the list form is harder to read and to write.

I'll have Stats do the join itself and return a QString. Every caller then compares against a plain literal, and the `.join(u' ')` at the call site goes away. I could keep returning the list and wrap the literal with split at each call, but that moves the noise instead of removing it. A string also reads better in a failure message, since gtest prints the whole row at once. Inside the helper I'll store the index from GetIndexGroup(...).value() in a local and index GroupTeams twice, rather than binding a reference through a long nested subscript. I'll also add a one-line comment saying what the helper returns. A missing team still fails through value(), exactly as before.

In the ranking table, "cycle" (PTSC in, PTSC out) and "cycle rotated" (SPTC in, SPTC out) use identical results, "PT1-0 ST0-1 SP1-0". I'll keep only the rotated one and call it "cycle keeps the order". With PTSC as the start, the expected output is the plain starting order, so that case says little on its own. A non-trivial start like SPTC coming back unchanged is the clearer evidence that a three-way head-to-head cycle leaves the incoming order alone. The other rows, such as "equal difference keeps the order", stay as they are.

This fits a wider tidy-up of the test suite. Other tests also fold several EXPECT_EQs into one comparison of joined strings or lists, so one failure shows the whole state. After the change, the checks to pin down are these: each listed team's joined stats; Turkey reading "1 0 1 0 0 0" for every label that names no group ("Group E", "Group @", "Group a", "Group AB", "Group"); and SPTC surviving the cycle.